The errors raised when the batch program cannot be found or started are fixed English strings. The front ends need to word every failure in their own language, like the other output errors. These two failures should carry what went wrong, the path and the system's reason as separate parts.

exec_batch_program reads /proc/self/exe and tries the batch program beside the binary and then under QUORVANE_BATCH_FOLDER_FROM_BIN. It collects the places it tried in tried. It has three failure paths, and each throws output::error with a finished English sentence. The first is a failed read_symlink, which adds ec.message(). The second is an execv that returns, which goes through system_message with errno. The third is running out of places, which says "there is no" followed by tried. output::error now derives from findings::failure and is built from a finding, and system_message is gone, so this file has to move to the new form anyway.

I give both "cannot find" cases the kind batch_program_unfound. The symlink failure puts ec.message() in detail. The exhausted search puts tried in text, so the front end can still list the places it tried. The exec failure uses system_finding with batch_program_not_run, the program path and errno. That keeps the path and the strerror text in their own fields instead of gluing them into a sentence. A test should check that each of the three paths gives the right kind, with the right field filled, and leaves the other fields empty.